The new lengths-and-areas page lists layers, groups and other names, and its name column should sort exactly as the block list does: half-width katakana with full-width, ASCII without case. Today only the block list knows that order, so other pages cannot reuse it.

Right now the block list's name order lives inside SortBlockRows. The header comment describes it: half-width katakana fold to their full-width forms, ASCII letters compare without regard to case, and a byte that starts no character sorts as itself. The folding that builds each name's comparable bytes is probably a file-local helper. The lengths-and-areas grid with its choices is a separate source, and it needs the same order for its name column. I would rather not copy the folding there, because two copies would drift apart.

So I am declaring the key builder in the header, taking a string_view and returning the folded bytes, and adding the string_view include. SortBlockRows keeps calling it, and its behaviour should not change. Tests should pin the key itself. ﾄｲﾚ should give the same key as トイレ, ｶﾞ the same as ガ, and mixed-case ASCII should lower-case. A stray lead byte should pass through unchanged. Existing block-sort tests should still pass.